Today any fitting method that ends with two free exponents of the same power within one percent of each other is reported as a malfunction (cause 1410). That is too blunt. An exact fit, or a genuine minimum of the fit error, can have two exponents that close together. The same goes for a pair the user supplied as starting values that the method never moved. Only the real failure should be flagged: a pair still closing in, with the error still falling and the coefficients growing without bound. Honest results should stop being rejected while that failure stays caught.

Right now END_AT_MERGED_EXPONENTS takes only the state. It sets NUM_ERROR to 1 and names CAUSE_MERGED whenever exponents_merged finds two free exponents of one power within MERGE_DISTANCE (1 %, relative to the larger one). It does nothing when the run is already a malfunction. The header says the same thing in several places, for Taylor, for methods 2 to 4, and for the setback methods 5 and 6. The TAYLOR_MERGED_STEPS rule also ends a Taylor run whose pair stays merged for more than 200 steps. The assumption behind all of this is that a merged pair always stands for one Gaussian and its derivative, at no minimum. That is usually true, but not always. Two Gaussians with coefficients +1 and +1 or +1 and −1 at exponents 1 and 1.005 fit exactly, and a run heading to that fit passes through the same zone.

I need a test that tells the two cases apart without running the method further. When a pair closes in, the fit tends to g(b) and r² g(b) at the pair's mean exponent b. I can build that limit directly: copy the state, set both exponents to the mean, and raise the second Gaussian's R_POWER by 2. Then I solve least squares on the copy and compare errors. If the error at the pair is not below the limit's by more than CLOSING_MARGIN of it, the error still falls toward the limit, so this is a wrong ending. If it is clearly below, the pair is apart at a real minimum. I prefer this to looking at coefficient sizes or gradient norms. The huge coefficients scale with the pair's distance, so no threshold on them is clean, and the gradient there vanishes with the distance too.

Several edge cases come with this. An exact fit has zero error, and comparing it to a limit is meaningless in relative terms. So if the error is at most ZERO_FIT_ERROR (1e−24) times REFERENCE_ERR, it counts as a minimum. Equal exponents mean one Gaussian counted twice; the limit copy would be degenerate, so that returns "closing" outright. If the least-squares solve on the current state fails, I also call it wrong. If only the limit's solve is singular, I skip that pair. The solves happen on copies, and INITIAL_COEF can throw RuntimeStop, which I catch so the caller's state and NUM_ERROR stay untouched.

A pair the user gave and the method never moved is not the method's fault. END_AT_MERGED_EXPONENTS therefore gains a start array (1-based). When both exponents still match their starting values bit for bit, the pair is left out. This changes the signature, so every method that calls it must pass its starting exponents, probably captured at entry. The header comments on Taylor, methods 2 to 4 and the setback methods all need "away from a minimum" added. The TAYLOR_MERGED_STEPS comment should note that a pair not closing in is spared. I also expose merged_pairs_closing_in and its two constants in the header so tests can call it directly. Since the header now uses std::pair, it needs <utility>.

The existing merged-exponents test must change too. With start values that differ from the current exponents, only the "equal" case still ends as 1410. Exact fits and non-merged cases stay clean, and a prior cause such as 1008 still stands.

A new table test should cover three groups. The two exact ±1 fits and a point on the way to the exact fit must come out as not closing. Slater-like targets fitted by s-type pairs that end very close together must come out as closing, and so must equal exponents. Every case must leave NUM_ERROR at 0 after the check.